When a preset is loaded, the reverb clears its delay and diffuser buffers on the audio thread. Those buffers add up to tens of kilobytes. Today each one is zeroed one element at a time, which can be slow. This makes the audio callback take longer at every load, and the risk of dropouts goes up when presets are switched during playback. The same clearing also happens during silent-block skipping. All of this zeroing should run as fast as the platform allows. Behaviour must not change: the same regions end up at zero, and the filter and settled state reset as before.

The reverb zeroes float buffers in four places. `skipSilentBlock` clears the stale run of each loop ahead of `write_`. `clearDiffuser` clears the whole diffuser buffer of `kDiffuserSize`. `clearLoop` clears a whole loop buffer of `kLoopSize`. `clearAll` clears the `reach` samples behind `write_` in every loop. All of them use `std::fill` with `0.0f`. A compiler can often turn that into a memset, but that is not guaranteed, and on a debug or weakly optimised build it is a plain loop of stores. Since a load can clear tens of kilobytes on the audio thread, I want the fast path every time rather than hoping the compiler finds it.

I'll add one small helper, `zeroSamples(float*, int32_t count)`. It calls `std::memset` with `count * sizeof(float)` bytes, so `<cstring>` has to be included. Every call site then goes through it, which keeps the choice in one place with a comment explaining why. Writing all-zero bytes gives 0.0f for IEEE floats, so the buffers hold exactly what they did before. I cast the count to `std::size_t` before multiplying so a large count cannot overflow in 32-bit arithmetic. Counts come from `forLoopRun` slices and the fixed sizes, and they should never be negative. A negative count would turn into an enormous size, so the callers must keep that invariant. A zero count is fine, because memset with zero bytes does nothing. The null checks on `loop.buffer` and `diffuser_` stay in the callers. The wrapped runs that `forLoopRun` produces are still handed over one contiguous slice at a time.

A test should fill the buffers with non-zero values, then run `clearAll`, `clearLoop`, `clearDiffuser` and a silent-block skip. It should check that exactly the intended ranges are zero, including runs that wrap past the end of the loop buffer, and that samples outside those ranges are untouched.